Saving an image that only exists as a 32-bit RGBA bitmap as PPM currently means first converting the whole image into a full palette/DIB graphic, which doubles the memory needed for large images. We want PPM output, both binary and ASCII, to be written directly from a 32-bit bitmap, row by row. This would match what BMP and Targa writing are also getting.

Today the PPM writer only works through TPpmGraphic::SaveToStream, which reads the graphic's own scanlines. A caller holding a TBitmap32 would have to build a full TPpmGraphic copy before saving. I'm adding a free function, WritePixmapFrom32, that takes the 32-bit image, a mode byte and a stream. It reuses the existing TPnmOutput and WriteHeader so the header and number formatting are identical to the class path. Any mode other than TPpmGraphic::kAsciiMode gives binary P6, and the ASCII mode gives P3. An empty image raises EInvalidGraphicOperation with the same wording style as the other writers.

For each row I pull R, G and B from the TColor32 pixels into one reusable buffer of width × 3 bytes and drop alpha, since PPM has no place for it. In P6 the buffer goes out with PutBytes. In P3 each value goes out with PutNumber, followed by a final newline, as SaveToStream does. Bitmap32.h has to be included. Tests should check that the output matches saving an equivalent 24-bit graphic in both modes, that alpha is ignored, and that an empty image throws.